Header-name and HTTP-method matching in the command scheme handler and the GTK response path goes through the C library's locale-dependent case-insensitive comparison. Under a Turkish or Latin-1 locale, "I" and "i" or accented bytes can compare wrongly, so a header or a POST/OPTIONS method might be missed or misread. Matching should fold only ASCII letters and give the same answer in every locale.

Today find_header checks that the lengths agree and then calls strncasecmp. The method checks for OPTIONS and POST call strcasecmp on request.method.c_str(). The GTK finish_scheme_request does the same for "Content-Type". All of these follow the process locale, which is wrong for protocol tokens. In a Turkish locale "I" and "i" may not match, and in a Latin-1 one a capital and small A with diaeresis may fold together. The header-case helper already has to_ascii_lowercase, so I am adding a constexpr equal_ignoring_ascii_case(string_view, string_view) next to it. It is std::ranges::equal with a comparator that lowercases each char, which also handles differing lengths and lets me drop the explicit size check and the strings.h include in both files.

Writing my own tolower loop at each call site would repeat work the header already covers. The new helper takes string_view, so the comparisons need no more c_str(). The tests need to pin down the locale-independent behaviour. Mixed-case header names and methods match. Empty strings compare equal. A string compared with its prefix is unequal in both orders. The characters next to the letter ranges ("@[`{") do not fold into each other. Non-ASCII bytes such as 0xC4/0xE4 and "I"/0xFD do not match.